Several Qt widget test programs each carry their own copy of the same gtest environment that builds the QApplication before the first test and destroys it after the last. The main window test is one of them. These copies can drift apart, so the test programs should share one definition, with only the program name differing.

Today the main window test declares its own TWidgetApplication environment. It holds argc, a fixed 16-character name buffer set to "test_mainwindow" and an argv pointing at it, and it creates the QApplication in SetUp and resets it in TearDown. The reset has to happen before the exit handlers run, because Qt's input devices must not outlive the application. The soak test has an almost identical class that sets the name "test_soak". I want one shared header with a TWidgetApplication that takes the program name in its constructor. Then each test only registers it with AddGlobalTestEnvironment and passes its own name.

The fixed char array is the awkward part. The shared class probably has to copy the name into storage it owns, because QApplication keeps references to argc and argv for its whole lifetime. I need to check that the new class keeps the same lifetime: it must be constructed in SetUp and reset in TearDown, not in the constructor. The main window tests should still pass unchanged with the application up and torn down at the same points.